The editing-session test file doesn't match the project's formatter output. The "delete" entry in the help-list command table is split across several lines even though it fits on one. The trailing comments in the trim test are padded with extra spaces. Running the formatter rewrites the file, which makes noisy changes and fails any format check. The file should be reformatted so it is clean under the formatter, with no change in behaviour.

The table in EveryEditingCommandOfTheHelpList keeps one brace-initialized case per command: a name, the starting drawing, the inputs, and the expected drawing. The "delete" case is short. Its name, the setup {a, "O(5,5,1)"}, the inputs {Type("u"), ClickAt(6, 5)} and the expectation {a} all fit within the line limit. A clang-format-style bin-packer would therefore put it on one line, and that is probably why the formatter wants to change it. Other entries are longer and stay wrapped. In PicksThatAreNotLinesKeepTrimWaiting, the comments after Click(1, 5), Click(5, 5) and Click(3, 1) sit four spaces after the semicolon, while the formatter's trailing-comment spacing is two.

I'm applying exactly what the formatter would produce instead of tweaking the config or adding format-off guards. The file just needs to match the standard style, and any exception would have to be kept up later. Nothing semantic changes. The delete case keeps the same arguments in the same order, and the trim test keeps its clicks and expectations on tnijKrawedz, tnijObiekt and obiekt1. The existing tests are their own check: they should pass unchanged, and a second formatter run should leave the file alone.